The preview can call a mailing list usable when Send would refuse it. It reports only a list read short by a long record and an unclosed quote. It says nothing about a line that is not valid text or that holds a control character, a missing e-mail column, or a list with no recipient, and it still offers recipients to step through or test in those cases. It also names the old 511-character record limit. The preview should report exactly what Send would refuse or ask about, in the same order, and should offer no recipient when Send would send nothing.

Today BuildPreviewText lists the skipped records and then adds at most two notes. One says the list is read only up to a record longer than 511 characters. The other names the line of an unclosed double quote. Everything else is left as it was, so the total and the address stay set even when Send would stop. On the Send side, CountRecipients checks in a fixed order: bad text on a line, then an unclosed quote, then whether the e-mail column is -1. The later checks, probably for a cut-short list and for a list with no recipients, still need a look. The Merged fallback message also quotes 511 characters. The record limit is now 32,767, so that text and the cut-short note both have to change.

The cleanest approach is to follow Send's order of checks in the preview and build a single refusal sentence. That sentence can come from bad text with a control character (gnListBadTextChar, which Send now also passes to RefuseBadText), bad text in the list's encoding, an unclosed quote, no e-mail column (nColumn < 0), a cut-short list with no recipient before the long record, or no usable recipient at all. I could add a separate warning line per condition, as the old code did, but that would keep presenting a list Send refuses as if it were merely questionable. It would also report several problems when Send reports only the first. For the encoding name I use ListEncodingName, which the send code now shares instead of keeping its own copy, so both sides word it the same way.

When a refusal applies, the preview has to stop offering recipients. I clear the address and set *pnTotal to 0 so there is nothing to step to or test. When nothing is refused, two "Send asks first" notes can still apply. The first covers a cut-short list that has recipients, and it gives the count read before the long record. The second covers a header with more than one column that could hold an address, and it names the column in use. I read that name through CopyOneLine into a buffer of LC_FIELD_NAME_CAPACITY. The nColumn < header.nCount guard keeps the lookup inside the header. The refusal buffer is LC_FIELD_NAME_CAPACITY + 256, which fits each sentence with its line number or encoding name.

The cut-short case with zero recipients has to be a refusal, not a question, because nothing before the long record could be sent. That is why its check comes before the plain no-recipient check. A control character takes priority over the encoding wording whenever gnListBadTextChar is set.

Tests should cover each refusal in turn: the "Send refuses this list:" text ending in "Nothing would be sent.", an empty address, and a zero total. They should check that the order is kept when two problems occur together, for example bad text plus an unclosed quote. Other tests should check that a cut-short list with recipients gives the "asks first" note with the right count, that several address columns name the chosen column, and that the messages now read 32,767.